The rule editor tests and the condition row tests each define the same type aliases and the same helpers for building a Condition or a RuleAction with a fresh id. The copies can drift apart. The shared test header should supply them once so every rule-related test builds rules the same way.

Today the fixture header gives tests an AppModel over a fresh test store, with watched folders under the test's home. It has nothing for building rule parts. The rule editor test file defines Field, Op and Kind at file scope, and condition() and action() in its own anonymous namespace, and each helper puts QUuid::createUuid() inside a brace initialiser. The condition row tests repeat the aliases and condition(). I want both files to include the fixture header and drop their copies, so the header needs the aliases and the two helpers.

Because the helpers now live in a header that more than one test source includes, they have to be inline so the linker does not see duplicate definitions. The aliases sit at namespace scope in the header, so any file that includes it must not also declare Field, Op or Kind as different types. Each file that now includes the header still needs its own copies removed.

The header comment should also say the fixture now serves the row tests, not only the rule editor and the describe field. Nothing new needs testing. The existing tests should still build and pass with each helper defined only once.